IsClockwise judges direction only from the vertices' signed area and ignores arcs. A disc closed by a short notch, whose arc turns nearly all the way round, is then reported as counter-clockwise when it actually runs clockwise, so growing it offsets the wrong way. Direction should reflect the true outline, arcs included.

Today IsClockwise sums the cross products a.X*b.Y − a.Y*b.X over the vertices only, then compares that doubled area against 0 with CompareAreas. The fuzzer case is a disc of radius about 5458 closed by a notch. Its three vertices run counter-clockwise, yet the 359-degree arc dominates and the real outline is clockwise. Treated as counter-clockwise and never reversed, the outline grows inwards.

The fix is to add each arc's segment to the sum as well. That is twice SegmentArea, subtracted when IsClockwiseArc holds and added otherwise, so it matches the doubled polygon term. I prefer this to a separate special case, because any bulging arc should count. I skip arcs with IsArc == 0. The near-zero rule stays as it was. The header comment needs updating. A test should assert that this outline reads clockwise, that it reads counter-clockwise after MakeCounterClockwise, and that growing it extends its box by the distance on every side.